Much of the library's C++ source runs well past a comfortable line width. Long boolean conditions, concatenated log messages and function signatures stretch across one line, and short helper functions are squeezed onto a single line. This makes side-by-side review and diffs hard to read, and the layout is inconsistent between files. I want this file, and the other sources touched alongside it, brought to one narrower column limit and a consistent brace style. Nothing else may change: behaviour, log text and public signatures have to stay exactly as they are.

This file holds the register-entry helpers. `Applies` decides whether a constant's device type covers a query, with a special case for `DQX_dtKSERIES`. `RangedName::Parse` and `RangedName::Match` handle names with a `#(first:last)` range. `RegisterEntry::AddConstant` rejects a second default constant, duplicate names, altname clashes and values closer than 0.001, logging a descriptive `DQX_ERROR` message each time. The logic is fine. The trouble is layout: the `Applies` return expression, the combined `ParseCanonicalInt32` guard, the suffix and digit checks in `Match`, and the four `logger->Log` calls all run much wider than the rest of the code.

The need is consistency and readability, not a fix. The same rewrap is going through the sibling sources. The API entry points like `DQX_LookupConstantValue` and `DQX_eNames` get their parameter lists wrapped. One-line helpers such as `Raise`, `IsBuffer` and `ErrorsPath` get their bodies on their own lines. The device and type name tables are re-aligned, and a benchmark loop is rewrapped. So I treat this file as one part of a project-wide pass, probably driven by the formatter settings, rather than hand-editing it in a different style.

I break long boolean chains after an `||` so each continuation starts with an operand, and indent continuations to line up with the expression's first operand. Where an `if` with a single-statement body no longer fits on one line, such as the parse guard in `Parse`, the `!=` check in `Match` and the `continue` in the device-type filter, the statement moves to its own indented line. I keep it unbraced, as the surrounding code does. Short guards that already fit, like `if (n < first || n > last) return -1;`, stay on one line.

The log messages need the most care. To fit the width I split some string literals into adjacent literals, for example "cannot add " followed by "constant with name: ". The compiler joins adjacent literals, so the text is only unchanged if each split keeps its space exactly once. I check that every fragment ends with the trailing space the original had ("cannot add ", "Duplicate ", "as an altname. "). I also keep the `+` concatenations with `Number(...)`, `std::to_string(...)`, `name` and `other->name` in the same order. Splitting a literal is preferable to rewording the message, because callers or tests may match on this text.

Nothing semantic changes. Comparisons such as `b < a`, `rest.size() > 9` and the 0.001 tolerance, and the order of the checks, stay as they are, along with the return values (-1, false, `n - first`). No signatures change, so nothing outside these files has to be touched. The remaining risk is a typo made while rewrapping, such as a dropped operand or a misplaced parenthesis in the long conditions. I reread each rewrapped condition against its old form.

For verification, a clean build plus the existing tests should be enough. The one thing worth pinning down is that the `AddConstant` error messages are byte-for-byte identical. A test that adds a second default constant, a duplicate name, an altname clash and a near-equal value, and then checks the logged strings, would catch any lost or doubled space at the literal splits. Checks on `RangedName::Match` at its range boundaries and on `Applies` for the K-series queries would confirm the rewrapped conditions still behave the same.